Hosts take pixels through two separate ad-hoc structs: a read-only view and a writable target, each with raw pointer and pitch fields. Callers must repeat the pointer arithmetic, and nothing records how wide a pixel is. Pixel regions should be described one uniform way throughout.

Right now the menu code builds platform::host::PixelView by brace-initialising pointer, width, height and pitch in pixels. It does this both when it shows the composed dropdown picture and when it restores the saved picture under a menu. The bar painter, the icon setter and the message box backdrop do the same. Lent memory arrives as a separate PixelTarget or LentPixels. Consumers such as SdlHost::SetWindowIcon compute rows themselves and check pitchPixels against width. I want a single platform-level view in writable and read-only forms. It should carry bytes per pixel, provide Row<T>() access and a RowsFit() check, and be built through OfPixels instead of aggregate init. That way consumers can refuse anything that isn't 4 bytes per pixel.

In this file, only the two ShowClientPicture calls change, and their arguments stay the same. The ShowClientPicture and LendClientPixels declarations and the host overrides have to switch together with this. The SDL and X11 image acquirers move to the new writable form. Tests reading backdrop frames should go through Row<uint32_t>(0).